The start-menu button's caption does not respect the button's picture. The picture has an emblem at one side, and the caption should keep 22 units clear of that side and 9 units clear of the other. When the button sits on the right half of the screen the picture is mirrored, so the margins must swap and the caption should shift to match. Without this, the caption can run over the emblem. The behaviour also needs a test that holds it in place.

The button paints its caption glyphs into content layer 6. The new test fixture for the button supplies string 842 for the caption. The caption should be laid out against the picture, which carries an emblem on one side. On the left half of the screen that side is the left edge, and the picture is mirrored on the right half. So the insets have to be asymmetric: 22 units on the emblem side and 9 on the plain side. They must swap whenever the button lands on the right half. I tie the choice to the button's screen position, not to a fixed setting, because the mirroring already follows that position and the two must agree.

For the test, I derive a fixture from GmStartMenuButton that sets texts[842] to "Menu" before the base SetUp runs, so the caption actually has glyphs. A helper clears the button's content and repaints it. It then reads layer 6 and expects at least one glyph model. From the models' corners it takes the union of their x extents.

With the button's width of 84, the left-half case checks that the caption starts at 22 or more and ends at 84 − 9 or less, with half a unit of slack for rounding. Next I move the button to x = 1100 with FrSetRect and call FrLayoutAll, which puts it on the right half. There the bounds become 9 and 84 − 22. The right-half case is also where stale state could show, so the helper clears content before each paint. Checking the margins alone is not enough, because a narrow caption would satisfy both sets. I therefore also require the caption's left edge to move by about 13 units, the difference between the margins, to within one unit. That shows the caption really shifts when the picture is mirrored.